Converting a Bruker ".d" directory that holds both a BAF and a timsTOF (TDF) acquisition into a new SQLite document is not all-or-nothing. If the TDF half fails or the run is interrupted, the output path ends up with a document holding only the BAF half. That half-document replaces whatever the user had there before. The conversion should produce one document that appears only once both acquisitions are written. On failure or interruption, the output path should be left as it was, with no stray partial files.

Today convertBrukerDirectory runs the BAF driver straight into outputPath and then runs the TDF driver with appendOutput forced on whenever there was a BAF, so the TDF half joins that document. The BAF driver publishes its own document before the TDF driver starts. A broken analysis.tdf therefore leaves a six-scan, BAF-only document sitting where the user's earlier file was. The existing test even asserts exactly that: it counts 6 scans after a failed run.

I want the pair written into one staged document. For the case of SQLite output without -a, I'll open a DeferredDocument for the output path. I'll run the BAF driver into its working path, then run the TDF driver with appendOutput set into that same working path, and publish only at the end. The publish step with its ReplacementGuard and error messages already lives inside DocumentDatabase::publish, so I'll pull it out into a shared publishDocument that both callers use. The other cases keep today's path: append mode, where the user asked to add to an existing document, and text dumps, where appendTextDump still stitches the halves together. The forced appendOutput in that path goes away, since plain SQLite output of a pair no longer reaches it.

The test should run the failing pair twice, once into a fresh name and once over a previously converted document. Both runs must exit with status 1, and the last two problems must be the input-conversion error followed by the TDF error. After that, out.db must not exist, earlier.db must be byte-identical to what it was, and no *.partial* file may remain. A separate signal test should cover SIGKILL and SIGINT arriving during the TDF half.